The soundtrack sits too static. Sections hold one fixed level and filter setting for their whole length, and builds into a downbeat have risers still roaring when the kick lands, which smears its attack. The score needs level ramps and low-pass sweeps drawn on whole tracks that return to rest afterwards. It also needs lead-ins that stop just short of the hit they announce.

Today this helper file gives the section writers note and pattern helpers like addPattern and chord builders, but nothing for drawing movement on a track's automation lanes. As a result, each section has to hand-assemble points on levelDb or lowPassHz, or just skip movement entirely. Risers are also placed ad hoc, so nothing stops one from ending right on a main hit. I'll add small helpers that write one span of movement: a 20 ms glide in from the resting value (0 dB, or openHz for the filter), the start-to-end ramp over [from, to], and a 20 ms glide back to rest. The helpers don't expect sections to interleave carefully. When a new span begins while the previous one is still gliding home, it drops the trailing points at or after from minus the edge and takes over from there. That keeps the points in time order, provided callers write in time order.

addRiser centralises the lead-in rule: the note starts at hit minus length and lasts length minus leadInGap. Tests should check that automation stays ordered and bounded and ends at its first value. They should also check that no riser's loud tail, or any reversed swell, overlaps a main hit.